The start-up code and the structures it touches mix naming styles. The public configuration fields on the application object use an m_ prefix, and the start-up hook members use lower camelCase. Other structures, such as the catalog and server product types, already use PascalCase for public data. Callers and tests have to remember which style each type uses, and the m_ prefix wrongly suggests private state. Public data members and hook fields should follow the project's PascalCase convention, with m_ kept only for private members. Start-up behaviour must not change.

Today InitInstance tests and calls hooks such as hooks.createSheet, hooks.checkSingleInstance, hooks.loadCatalog and hooks.clearLists. It stores what it reads into public fields named m_doLog, m_sepiaHue, m_sepiaSaturation, m_xconnect, m_photoFolder, m_updateCheckAllowed, m_warnOnNoProductSelect and m_productPages. It also reaches into other types' public data: commandLine.m_folder and m_updateCheck, and m_xconnect.m_enable and m_folder. The real private members, m_ui and m_profileStore, use the same prefix, so the prefix no longer tells a reader anything about access.

The cause is plain drift. CServerProduct and the catalog logos already use PascalCase (p.Name, catalog.BannerLogo.Path). The proxy info structs, CXConnectSettings, the command-line info, the hook struct and the application's public fields do not. The fix is to rename the public data to PascalCase: CreateSheet through ClearLists on CStartupHooks, DoLog, SepiaHue, Xconnect, PhotoFolder, UpdateCheckAllowed, ProductPages and so on on CLumoraApp, Enable and Folder on the settings, and Folder and UpdateCheck on the command line. m_ stays reserved for private members.

I considered wrapping the application fields in getters, since that would also end the m_-on-public oddity. These are plain configuration values read once at start-up, though, and the rest of the codebase exposes that kind of data as public fields. Accessors would add surface with no benefit. A pure rename keeps every statement in InitInstance doing exactly what it did, in the same order and with the same conditions.

A few names need care. The hook CheckSingleInstance shares its name with the member function CLumoraApp::CheckSingleInstance. It is always reached through hooks., so the fallback call to the member function still resolves to the method. The hook RunWizard differs from the local bool runWizard only by case. That compiles, but I will keep the local lower-case so it stays clearly a local. The default values in the class (SepiaHue 20, SepiaSaturation 75, WarnOnNoProductSelect 1, UpdateCheckAllowed 1, ProductPages 1) must carry over unchanged.

The ripple goes well beyond this file. The header's hook struct and public field block need renaming. The offline catalog loader reads settings.TopLogo, LeftLogo and Folder. The proxy catalog source copies from the proxy image and product info (Size, Time, Name, Price, Breaks.Count, From, To and so on), so those structs get renamed too. The startup test's case struct and recording hooks need updating, and so does the UI test double's message list and caption. Any other reader of these fields probably exists, in the wizard or order code for example, and still needs a search before I call it done.

For tests, the compiler does most of the checking, because a missed rename fails to build. Behaviour is what has to be pinned. The parameterized StepsInOrderWithTheirExits test should keep its cases as they are: the same step strings, end reasons and page counts. It should also still check the sockets failure message text and its "Brindle Camera Lumora" caption, and that no message appears otherwise. If the exact step sequence and results come out the same, the rename has not disturbed the start-up order.